In the register window with the grid, the date picker and the buttons "Button5", "Button6", "Button7" and "Button1", pressing Enter should not set off some button when the focus is in the grid or the date picker. A button that has the focus should still take Enter itself. The "Итого" column should show amounts with two decimals, the same way the journal window shows them.

Right now TForm25::layOut makes the buttons and the date picker and marks CBox1, but it never decides where Enter goes. So Qt's dialog default-button rules decide, and Enter pressed in DBGrid1 or DTPcker1 can probably press an auto-default button. Other windows have the same problem. Some use setDefault, others turn off setAutoDefault one button at a time in a loop. I could copy the journal window and call setAutoDefault(false) on each of the four buttons. But the project is moving those windows to one shared helper, ui::handleEnter. It takes a function that returns the Enter button, which here is nullptr, and a function that returns the widget that starts with the focus, which here is DBGrid1. Using the helper keeps this window consistent with the others and means a new button can't slip back in as auto-default.

Since no button takes Enter, I need to make sure that Enter on a focused button still presses it, and that Enter in the date picker doesn't press anything. Apart from that, the "summ" column gets the extra column fields the journal uses for "summa": the true flag and the "#0.00" format. A test should focus the grid, send Enter, and check that no button's click fires. It should do the same for the date picker. Then it should focus Button5, send Enter, and check that Button5 does fire.